Several source and test lines run past the width the rest of the code keeps to, and the function that turns a converter run into a conversion result repeats the same "converter's error line, else a fallback message" logic in two branches, computing the first error line twice. Tidy both without changing what users see when a conversion fails or succeeds.

Today `conversionOf` returns NotStarted when the run never started. For an unfinished run, and again for a finished run with a non-zero exit code, it builds a Failed result whose message is the first line of `errorOutput` when there is one. Otherwise it says the converter "did not finish" or "ended with status" plus the code. Only a finished run with exit code 0 reaches Done. The unfinished branch calls `firstLine` twice, and both branches carry the same preference for the converter's own reason. I want to handle success right after the not-started check, then take a non-empty first error line as the reason for any failure, and only then choose between the two outside-view messages. The order matters: an unfinished run whose exit code happens to be 0 must still fail, so the Done check needs both `finished` and a zero exit code.

Messages stay exactly as they are now. The remaining work is wrapping over-long lines: the `run` helper's signature here, plus `installAssociation`, `associationFiles`, an initializer, an export call and two test strings elsewhere. Tests should pin down all five outcomes: not started, success, a failure with an error line, and the two fallback texts.